The video helper tulmar needs to hold up in three cases it does not handle well today. Videos whose pictures are only a few pixels wide get scaled through the scaler's vector blocks, which can write past the picture buffer. Videos with a single key frame at the very start, in containers without an index (MPEG-TS, raw H.264, MPEG-2 program stream, Matroska), can yield no thumbnail. A full disk should produce one plain "No space left on device" line with no stray files. Each case should give a correct thumbnail or a clear skip, so one bad file does not spoil a run.

The tulmar tests cover film strips, bad files, thumbnail placement and exit codes, but they never try very small pictures, sparse key frames or a disk that fills up. I want tests that fail today on each of these and pass once the helper is fixed. I am not changing the helper's behaviour in this file, so each test has to pin down exactly what success looks like.

For tiny pictures, the risk is the scaler working in vector-width blocks past the end of a row that is narrower than one block, or whose width is no multiple of one. I parametrise over 2×2, 6×6 and 250×180 with libx264, and 12×12 with mpeg4 to cover a second decoder. The heap check that MediaHelperRun sets up should kill the job process on an overrun, so the symptom is a missing line. I therefore assert that there are no errors and exactly one line starting with "(k)(1)(w)(h)(0)". The image must be the source size with 64 pixels more in height, which is the strip bands. A pixel at (0, 32) must be bright, meaning either the picture's colour or the white square, not black or garbage. The sarnek covers of 6×6 and 10×10 probe the same scaler path from the audio side.

For the key-frame case I write ten seconds at the encoder's default spacing of 250 frames. The only key frame is then the first, which comes before the point a tenth of the way in where the helper looks. Containers without an index seek by time stamps or bytes and land past it, so the helper has to fall back to the start. I cover MPEG-TS, raw H.264, an MPEG-2 program stream and Matroska. The checks are one line with 320 and 240 as the dimensions, a 256×256 image, and a centre pixel close to MediaGenerator::colourOfSecond(0). That colour proves the decoded picture really is the key frame at the start, not a smeared later frame.

The full-disk test needs a small filesystem mounted over the output folder. A 16 KB mount is plenty, because a detailed, grainy video makes a film strip far larger than that. Mounting may not be possible on every machine, so when SmallFilesystem::mount fails I skip with its reason instead of failing. Setting up the mount probably needs process-level preparation before the test runs, which is why the main macro becomes VORENDA_SMALL_FILESYSTEM_TEST_MAIN. I still need to look at how that macro and SmallFilesystem behave under the other helpers' tests.

Order matters in that test. I list the folder's files, hidden ones included, and unmount before any QCOMPARE. A failed comparison returns early, and the mount would otherwise stay behind. The expectations are strict. The exit code is 0, because a full disk costs only that item. There are no output lines. The errors hold exactly one message, "skipped <path>: No space left on device", with nothing from the image writer itself. The folder is left empty, so no partial or temporary file survives.

Other files change alongside this one. Dovalin gets matching tests for a failed save, extreme aspect ratios and a hostile JPEG, and the eighth-scale decoder gets fuzzing against the reader. Sarnek's error check moves to QVERIFY2 so that any message is printed. Here I also write the tiny-picture check with QVERIFY2 and the joined errors, since a heap report is only useful if it is shown.